When the interface is Hungarian, some of the toolkit's own texts still show in English, because the toolkit's Hungarian file lacks them. File dialogs, message boxes and a text box's editing menu should be fully Hungarian. Any text the toolkit's file leaves untranslated should get a Hungarian rendering from our side.

Today `ToolkitTranslation::apply` loads "qtbase_hu" from `folder()` into `translator_` once and installs it when Hungarian is wanted. It removes it when Hungarian is not wanted. If the file is missing it returns and the toolkit stays English. Anything that file lacks simply falls through to English, so mixed dialogs appear. I want to add a second translator, `supplement_`, that carries our own strings. It goes in as a member next to `translator_` in the header. The toolkit asks the most recently installed translator first, so I install `supplement_` after `translator_`. The supplement should hold only what the toolkit's file is missing, so the order never hides the toolkit's own entries.

Removal takes both translators out. The supplement is installed only when the qtbase file loads, because the early return still applies. `installed_` is true only when both installs succeed. A test should check that a string missing from qtbase_hu comes back in Hungarian. It should also check that an existing qtbase string is unchanged, and that switching back to English removes both translators.